The BCD conversion helpers live under the frame layer today. Other pure value encodings are scattered across exercise, settings and prvc: date splitting and validation, 12-hour time formatting, the device character set and product codes. Modules that only need to pack or unpack a value therefore depend on unrelated layers. These stateless conversions should be gathered into one shared encoding area that every layer can use the same way. This must not change any behaviour.

In this file, two calls use the BCD helpers. SetTimeCorrectionValue uses frame::BinToBcd to pack the correction magnitude as two BCD bytes, low pair first, followed by a sign byte. Both reach the helpers through frame/bcd.h. BCD conversion has nothing to do with the frame layer's module state, error codes or state flags. It lives there only by history. Since the helpers move into a codec namespace next to the date, time-text, charset and product-code conversions, this file only needs its include and its two qualified calls redirected to codec::BinToBcd. I could leave forwarding aliases in frame for a while, but a clean rename across all callers keeps a single name for each helper. The exported fnBcdToBin and fnBinToBcd entry points move too, so nothing outside needs a shim. While I'm in the file, I'll fold the wrapped StartIRCommunication condition onto one line. The logic stays the same.

Nothing about the values changes. The 6 to 3999 magnitude bounds, the byte order and the sign byte all stay as they are. A test should still pin down the exact bytes, for example 1234 packing to 0x34, 0x12, 1 and a negative value giving a sign byte of 0. It should also check round-trips of BinToBcd and BcdToBin under the new namespace. The remaining callers of the old headers elsewhere in the project probably still need a sweep so the build doesn't break.